Light attenuation is carried through the renderer as a bare integer. The software lighting code keeps its own private enum with values 0, 1 and 2, the OpenGL path compares against literal numbers, and the light-import code casts the API's TQ3AttenuationType down to int. Nothing ties these together, so a change on one side would silently break the others. Attenuation should be the public TQ3AttenuationType everywhere, and unknown values should be handled consistently.

Right now Lighting::Illuminate compares source.attenuation against a local enum declared in the anonymous namespace (None, InverseDistance, InverseDistanceSquared). That enum only matches the public kQ3AttenuationType constants because it happens to use the same numbers. The GL backend has the same problem with literal 1 and 2 checks, and AttenuationOf turns the type into int, falling back to 0. I'll make the render-side Light carry TQ3AttenuationType directly, delete the private enum, and compare against kQ3AttenuationTypeInverseDistance and kQ3AttenuationTypeInverseDistanceSquared. AttenuationOf will still map anything beyond kQ3AttenuationTypeInverseDistanceSquared to kQ3AttenuationTypeNone, so unknown values continue to mean no weakening. Scene capture reading should reject values outside the named range instead of passing them through. In the GL code, non-point lights get forced to kQ3AttenuationTypeNone before the three glLightf calls. That keeps the constant/linear/quadratic choice as it is, but it now depends on named values.

I'm not changing behaviour in this file. Point lights still clamp distance to MinimumAttenuationDistance and still skip zero distance. While I'm here, I'll replace the componentwise arithmetic for the point-light vector and the negated directional vector with the vector operators (minus, unary negate, divide by scalar). That assumes those operators exist for TQ3Point3D/TQ3Vector3D and probably needs checking. The PointLightAttenuation test should use the named constants in its rows and keep expecting factors of 1, 0.1 and 0.01.